Properties registered on tuple types are counted up front but their tables never get storage reserved, so entering them can still reallocate. The reserve also ignores entries already present, and the count goes stale afterwards. Every counted table should be sized correctly, even on a repeated call.

Right now enterProperties first walks the registered properties and bumps propertyCount on the tables of the types they name. For the object type it adds 2. It then reserves properties to propertyCount, but only for types reached through typeIndex_. findRecordType can probably also resolve tuple types, whose TypeTables live in tuples_. Those tables get counted and never reserved. The reserve also passes the bare count, which is too small when a table already holds entries. And propertyCount is never cleared, so a later call would stack new counts on old ones.

I'll put the sizing in one small local lambda. It reserves the current size plus the count, then sets the count back to zero. I'll apply it to every table in typeIndex_ and to everything tuples_->allTables() yields. That beats copying the loop, and it makes the field mean "entries still to come while building", so its comment in TypeTables needs updating. I still need to check that allTables() covers every tuple table findRecordType can return. A test should enter properties on a tuple type and check the capacity is large enough before insertion. It should also check that propertyCount is zero afterwards and that a second call sizes tables that already hold entries correctly.